The screen now measures text with the real sans face, in whole pixels per character, instead of a fixed-width model font. The NumEdit test still assumes 5 pixels a character, so its expected x positions for right-aligned and centred text are wrong. The test should expect positions taken from the font actually used.

The unfocused-paint test in NumEditTest sets the value to 2024 with no decimals. It expects the painted text at width − 25 − 2 − 1 when right-justified, at 2 when left-justified, and at (width − 25) / 2 when centred. The 25 is "2.024" at the old model font's 5 pixels a character. TCanvas now measures with the face that draws the text, so "2.024" no longer comes to 25 and the right and centred cases miss. The left case, at 2, does not depend on the width and stays as it is.

I will not swap in another constant, which would break again whenever metrics change. The test will make a TCanvas, assign it the edit's font, and take TextWidth("2.024"). Both expected offsets then use that measured width, and the margins of 1 + 1 and 1 stay. The grid tests already measure this way. The comment about 5 pixels a character has to go. The test still checks all three alignments against the painted op.